The skin-picture painting helpers can only fill a shape with one flat colour. They also have no shared way to build a whole-pixel window mask. The popup window builds its rounded mask by hand with its own loop. New test skins and pictures need a shape filled with a colour that changes from row to row, such as a vertical gradient. They also need round or arbitrary-shaped masks, and today each drawing would have to repeat that loop.

Right now SkinPainter::Fill takes one gfx::TColor and an opacity. It walks every bitmap row and column and takes 4×4 subsamples against the shape to blend the colour in. The only mask code is inside DrawPopupWindowMask. It fills a white bitmap and sets each pixel black when the window shape contains that pixel's centre (x + 0.5, y + 0.5). That keeps the rule of whole pixels only, because a window region either takes a pixel or leaves it. I want a per-row colour. I'll add a Fill overload that takes a function from y to colour and calls it once per row before the inner loop. The single-colour Fill becomes a wrapper that passes a lambda returning that colour, so the existing callers paint the same result. A second overload without opacity defaults it to 1.0.

For masks I'll move the popup's loop as it stands into ShapeMask, which takes any Shape, and add RoundMask on top of it using RoundRect. DrawPopupWindowMask then becomes a single call. The pixel-centre test has to stay exactly as it is so that the popup mask doesn't shift. A test should check that the popup mask is unchanged. It should also check that a row-colour fill gives each row its own colour and that the flat fill paints what it did before.